The single-reference LSCF estimator is becoming the one-reference case of the poly-reference estimator. The poly-reference header and its inline comments still explain themselves by pointing at the single-reference code: "as in TLscf", "as TLscf does", "TLscf, to rounding". Once that code no longer holds the method, those pointers explain nothing. The documentation should describe the method on its own terms, with one reference treated as an ordinary case. The one-reference poles must also stay exactly what they have been, and a test must guard them without comparing the two estimators against each other.

The header says the estimator reduces to TLscf with one reference, "to rounding". It says dt is chosen "as in TLscf", that each numerator is eliminated "as in TLscf", and that orders are taken "as TLscf takes them". The comments in the implementation lean on it the same way: the block-wise powers, the real G_aa, the skipped Cholesky terms, the column-by-column solve. Each of these explains a choice by pointing at a sibling class. Once the single-reference estimator is the one-reference case of this class, these pointers become circular and explain nothing.

So I am rewriting the header to carry the method itself. It needs to say why dt = 1 / (2 f_top): it maps the band's top to z = -1, and polynomials in z keep the normal matrices conditioned at high order. It needs to say that unit weights make every block depend only on the lag r - s, with sums for d = -n..n formed once at n. The elimination should be stated concretely: M = sum_o (T_o - S_o' R^-1 S_o) through the Cholesky factor and X_o = L^-1 S_o. Because the unknowns are ordered power by power, order p is a leading block, so the sum grows as the order rises. The header should also say that alpha_p = I makes the physical poles stable and the computational ones mostly unstable. It should state the pole selection: lambda = ln(z) / dt, keep the member of each conjugate pair with a positive imaginary part, and drop unstable poles. The participation-vector paragraph stays as it is.

In the implementation I am replacing each "as TLscf does" with the real reason. Powers are made a block at a time so that no table as long as the data is held. G_aa is kept real so that one reference needs no complex product. Numerator terms are skipped because, over a band far from 0 Hz or a narrow one, the powers of z become nearly dependent and the pivot is rounding noise; the skipped rows of X stay zero and the leading rows stay those of lower orders. The solve goes column by column because a matrix solve rounds differently, and the one-reference poles must stay bit for bit.

The existing test builds TLscf and TPolyLscf side by side and compares every order from 2 to 40. That comparison becomes vacuous once one is built on the other. I am replacing it with recorded beam poles at orders 16 and 40: the four modes near 334, 921, 1805 and 2984 rad/s. Each recorded value must have a computed pole within 1e-10 relative, using the nearest pole rather than the index, so that extra computational poles do not matter. I am relying on the golden records elsewhere to hold the other orders.